After Generate N Way with four factors, the closing coverage summary counts pairwise combinations: it reports 30 of 30, even though the grid holds 24 four-way cases. Users expect the summary to count combinations of the requested strength, so it describes what was actually generated.

Today GenerateNWay ends by calling FindAllCombinations no matter which strength was asked for. That routine runs FindAll2Ways, so after a four-way run the box says "A total of 30 combinations out of 30 were found…", which counts pairs. The grid meanwhile holds 24 test-case rows below its row of names, one per combination of the four factors. The test even has a comment that treats the pair count as expected. I want the summary to match the requested strength. For two ways or fewer it should keep the existing pairwise path. For higher strengths it should read the command design, take the test-case rows from the grid, and count coverage with CountTupleCoverage at In_lNumWays.

Both paths have to share the same message logic. That covers the gbAutoTest suppression when coverage is complete, plus clamping the 64-bit counts to int32 before SummarizeCoverage. The early returns on HasTwoFactorsAtTwoLevels and on a failed design read stay in place. The test should pin the four-way summary text to "24 combinations out of 24", with help context 34. Its comment also needs rewording.